Several FAT engine test files each carry their own copy of the same two helpers: one lists a folder's children and expects success, the other finds an item by name. The copies differ only in engine type. They should exist once, in the shared test support, so every engine's tests use the same logic.

Right now the fast-FAT fixture test, the professional-FAT test and the synthetic-volume test each define Children in their anonymous namespaces. Each copy takes its own concrete engine type, calls ListChildren, and does EXPECT_EQ against 0. Two of these files also define Named, which scans a listing with results::NameText. The professional test also wraps korvane::test::AllFiles just to change the parameter type. ListChildren is probably part of engine::IFileRecoveryParse, since AllFiles in support already relies on that interface for ListByType. So I'll declare Children and Named in the support header, taking the interface. The header needs string_view, and the support source needs results/scan_item.h for NameText.

A template parameterised on engine type would also work, but it buys nothing, because the interface already covers these calls. The test files then pull in the helpers with using-declarations and drop their local copies and the AllFiles wrapper. Named returns a pointer into the caller's vector, so callers have to keep the listing alive while they use it. The root is still reached with nullptr at level 0. Behaviour stays the same, so the existing tests are the check.